A program run from a terminal has no way to see its log lines as they happen. It can only read the log file afterwards, and only if that file is enabled. We want a switch, SetLogEcho, that copies each logged text to standard error in UTF-8 while it is on. Texts must be joined exactly as the log joins them. This must work whether or not the log file is enabled, and nothing should appear on standard error while the switch is off.

Today WriteLog and WriteLogFormat take Shift-JIS text and produce only the log file, with its CRLF endings and optional time stamps. A terminal user sees nothing, and with the log file disabled the text goes nowhere. I plan an echo flag set through SetLogEcho. While the flag is on, every text gets converted from Shift-JIS to UTF-8 and written to stderr. I'll hook it where the text is accepted, before the enabled check on the file. Doing it in the file-writing path would tie the echo to that file, and so would reading the file back. The echo should carry the text as given, with no time stamp and no CRLF conversion.

The test should run once with the log file enabled and once disabled, capturing stderr across RuntimeInit. It must pin four things. A line written before echo is turned on does not appear. Two calls continue on one line ("... " followed by the formatted "失敗しました 3" and a "\n"). The formatted arguments are expanded. Text written after SetLogEcho(0) stays off stderr.